The window's option set does not include the "write subtitles in UTF-8" setting from "Opcje dodatkowe". When window settings are loaded, that choice is never picked up. Loading should read it, with a missing value meaning off, and it should count when two option sets are compared for equality.

Right now loadWindowSettings reads the kNumbers entries and then "sciezka" from the window's group, all through the read helper. That helper keeps the current value and records only the first error. WindowOptions::operator== ties together the korekty fields, format, kopia, fps and typ. The UTF-8 choice is stored in a different group, "opcje", not the window's own group, so none of this touches it. I will add a bool utf8 to WindowOptions, defaulting to false, and put it in the tie. I will read it last, through the existing utf8Enabled(store) helper in settings/utf8_option.h. That keeps the "opcje" lookup and its missing-means-no rule in one place, instead of opening a second group by hand.

Because the read goes through read, a failure keeps the old value and is reported only if nothing failed before it. I still need to check whether utf8Enabled returns the shape read expects, and whether saveWindowSettings should write utf8 or whether another part of the code owns it. Tests should pin down four things: a missing "opcje" value loads as false, a stored true loads as true, an earlier error is still the one returned, and two option sets differing only in utf8 compare as unequal.